With the null audio backend, the play cursors move only when its background thread wakes. Anything that reads them between wake-ups sees a stale position: buffer service, stop handling, the position clock and the timer channel's cursor reads. Timing built on those cursors then jitters with thread scheduling instead of following the monotonic clock to the sample. Cursor reads should reflect "now" on every backend.

Today the null backend's thread computes how many frames are due from the system clock, mixes them, and then sleeps 2 ms. Readers such as TSoftWaveOutBuffer::Service, UpdatePositionClock, TSoftTimerChannel::ReadCursor and the first-cursor wait in Poll call voice_->PlayCursor() directly. They get whatever the last wake-up left behind. That lag is the error. A shorter sleep would only narrow it and burn CPU.

My plan is to move the mixing state into the backend and give it a virtual CatchUp(). The backend's mixer, start time, frame count and scratch buffer become members guarded by a mutex, so that the thread and any reader can run the same catch-up and only one of them mixes at a time. The base CatchUp() does nothing, because a real device or consumer moves the cursors itself. The device forwards it, and every cursor read site calls it first. In Service that call lands under lock_, so I should check that lock order cannot invert against the backend's mutex through a mix callback. The check is probably fine, since Mix doesn't take buffer locks, but it still needs a look. CatchUp must do nothing before Start sets the mixer. The null-clock benchmark should call CatchUp before sampling FramesMixed, so that max_error_ms measures the clock and not the thread's wake-ups.